The office that the test helper `makeOffice` builds starts with rows already in `b_statement` that no statement run produced. Tests that follow the statement chain then meet rows that have no saved file. The office should start with an empty chain, so that every statement row comes from a run that also saved its file.

`makeOffice` collects SQL into `bills`, runs it against the fund database (`kFundDb`), then runs `salary` against the salary database. By the time the fund batch runs, `b_statement` can already hold rows, probably from earlier statements in `bills` or from how the schema is seeded. A later statement run then treats those rows as earlier links in the chain. The chain stops being a record of runs that each wrote a file, so a test that compares rows with outputs sees a mismatch. I still need to check exactly where those rows come from.

I could hunt down each source of the pre-filled rows and drop it. Instead I will clear `b_statement` as the last statement of the `bills` batch, just before `runSql` on the fund database. That handles whatever source put them there. The clear must come after every statement that could fill the table, or rows written after it stay. Only the statement table is emptied; the other fund rows the batch writes are left alone. A test should pin down that after one or more statement runs in this office, the number of `b_statement` rows matches the number of files saved.